When a face goes away, it swaps out the change callback it gave the widget host. Today, once `onChange()` returns, the host may still be running the old callback on another thread, or may run it again shortly after. That means a face can be torn down while its callback still touches it, with nothing guaranteeing otherwise. Replacing the callback, including clearing it with a null callback, must act as a barrier. After the call returns, the old callback must not be executing and must never be invoked again. Later changes should reach only the new callback.

As far as I can tell, `WidgetHost` stores the change callback and calls it from its worker after things like `reloadAllTimelines()`. `onChange()` probably just swaps the stored function under a lock. The notifying thread likely copies the callback or calls it outside that lock, so a replacement can return while the old callback is still partway through, and a copy taken just before the swap can still run afterwards. A face that replaces its callback and then destroys itself is exposed either way. I still need to check exactly how the host copies and invokes the callback before I change it.

I want `onChange()` to wait until any invocation in flight has finished. One option is to hold the callback mutex while the callback runs. That would deadlock if a callback calls `onChange()` on itself, and it also serialises unrelated work. A separate in-flight marker plus a condition variable that `onChange()` waits on is likely the better fit. A call from inside the callback should probably skip the wait, so it does not wait on itself. Passing `nullptr`, as the test does at the end, has to go through the same path.

The test should pin down the race itself. I install an old callback that blocks until it is released. I trigger it with `reloadAllTimelines()` and wait until it is inside. From a second thread I call `onChange()` with a new callback, and only after that thread signals that it is about to replace do I release the old one. When `onChange()` returns, the old callback must already have finished (`finishedWhenReplaced`), and its run count is recorded. After a further reload and `waitUntilIdle`, the new callback must have run at least once and the old run count must be unchanged. This needs `<thread>`.